Two problems with SQLite data sources. Opening a database first checks the file by opening and closing it. On POSIX systems, closing any descriptor of a file drops every lock the process holds on it, including the locks SQLite holds for its other connections. Separately, while report SQL is being prepared (possibly up to the statement time limit), the print window stops repainting. The file should still be checked for named pipes and devices without disturbing SQLite's locks. Windows should keep painting during the wait, but should not take user input.

OpenSqlite opens the path with an InputFile so that a named pipe or device is refused before SQLite opens it blocking, and throws EDriverError unless the open failed only because nothing is there. When that InputFile goes out of scope its descriptor closes, and POSIX then drops every lock the process holds on that file, including locks SQLite holds through the program's existing connections. So the check must not open the file. I'll have InputFile gain a static check that works from the path alone with stat. A regular file passes. A path that stat cannot see also passes, because SQLite either creates the file or reports why it cannot. Anything else is refused with the same "不是普通文件" message. A blank or whitespace-only path names no file, so I skip the check for it.

In TDmdADO::OpenQuery, the call to IsActive blocks while the database prepares the text. With SQLite now preparing in a load process of its own, that wait can last up to the statement time limit, and the window freezes meanwhile. I'll install a wait handler on the SqlRowSource that calls processEvents with ExcludeUserInputEvents, only when a QCoreApplication exists. Excluding user input keeps the user from acting on the window before the query is held. I clear the handler right after IsActive, so later waits don't re-enter the event loop. A test should feed report SQL that cannot be prepared within a one-second limit, or that crashes the load process. It should check that exactly one message appears, that it arrives well within ten seconds, and that a normal query still previews afterwards.